The hash-multiplier search steps every byte of a block through all nine candidates, even in the long run of one byte value that often ends a block (such as the space padding of a text block, often a third of it). It should skip that work while still producing the same choice and leaving the position table clear.

Today each `score_pass` runs three `SearchLane`s over every byte. It then folds their counts into `best_count` and `best` on the spot, keeping the earlier candidate on ties. In a final run of one value, a lane whose `p` has reached the run only ever hits from then on. Each step adds one to its count and moves `p` on by one, so the rest of the run is worth exactly one per remaining byte, whatever the hash. So I find where that run starts, step normally until 16 steps past its start, and then check every 16 steps whether all three lanes have `p >= run_start`. Once they do, I add the remaining length to each count. A lane may still be sitting in an earlier run of the same value, so I test its position, not just whether it is hitting. Empty blocks and a run that fills the whole block need care.

To test this exactly, I want the nine counts and not just the winner. So I have the passes write counts in candidate order, with a named candidate table and a static check that the passes follow it. I add a scoring entry point, and the chooser picks from those counts. A test should compare every count against plain per-candidate passes. It should use runs of lengths around the check points (1, 2, 5, 15, 16, 17, 31, 32, 33, 100, 2000), placed after text, after earlier runs of the same value, and alone. It should also assert that the table is left all zero. That matters because skipped steps write no entries, and the clearing probably still needs a look.